Short runs of the launcher are slowed because a window is always created up front, even when the run would end almost at once. Under Wine, loading user32 and building that window costs more than a short run takes. Short runs should not pay this cost, and session handling should keep working as it does now.

Right now session_window_thread starts straight away. It binds register_class, create_window, get_message and the default procedure from user32, then makes its window. Under Wine that setup costs about 13 ms, while a short run takes about 20 ms. So every short run pays for a window it never uses. The window only matters if the session ends while the application is still running. The simple fix is to have the thread wait before it touches user32. A run that ends within the wait never loads it. I pick 100 ms as window_delay_ms and add a comment saying why. Loading user32 lazily in some other place would have meant reworking the binding logic, so a Sleep at the top of the thread is the smallest change.

There is an edge case to check. If a session ends during the delay, there is no window yet to get the notice. The application is still in the launcher's job, though, so it should probably be cleaned up the same way. A test should check two things. A quick run exits without user32 being loaded, and a run that lasts past the delay still reacts to session end.